The command-line tool's compose command can only build a paper from fixed presses of BANK SHEET HEADER COUNT. The window already has a "按题型抽题" mode that draws by question type, in sections with headings and a total, but scripts cannot reach it. Users want to give compose one bank, sheet and heading row plus a list such as "单选题=10x2,多选题=5x4" (count × score per question, or the bank's own scores when none is given) and get the same paper the window would draw. The existing multiple-of-four form must keep working unchanged.

Today `runCompose` always calls `composePaper`, which walks `options.presses` four at a time and joins the press results. The callback in `addComposeCommand` rejects any count that is not a multiple of four. Nothing in this file can express a press by type. The drawing side now exposes `parseSectionRequests` and `runTypePress`, and the new `BadSectionRequest` error code covers a type the sheet lacks, too many questions asked, or a missing score. That means the work here is wiring and argument checking, not drawing logic.

I'll add a `--by-type` option that fills `options.byType`. When it is set, PRESSES means BANK SHEET HEADER exactly once, so the callback has to branch. With `byType` set, anything other than three values is rejected. Without it, the multiple-of-four rule stays as it is. I considered treating the four-value form with a dummy COUNT, but the count is meaningless once the sections decide how many are drawn. Requiring exactly three values gives a clearer message. `composeByType` parses the TYPES string first and prefixes its error with "--by-type: ". It builds settings through `PressSettings::fromBoxes(presses[1], presses[2], "0")`, so sheet and heading row are read like the window's boxes, with a count of "0". It then applies the same `columns` override as ordinary presses, a fresh `DrawHistory`, and a `RandomEngine` from the seed. `runTypePress` is called with both its numeric arguments set to 0; I should check what those parameters mean. The output is `kPaperTemplate` followed by the result text, which probably matches what `composePaper` returns. The seed computation moves up so both paths share it and `--seed` stays reproducible for either mode.

Edge cases include a malformed TYPES string, which fails before the bank is opened. Other cases are an unknown type name, more questions than a type holds, and a zero-score request against a bank without scores. All of these should surface as the press error's message through `fail`, with no file written. An empty `--by-type ""` is indistinguishable from leaving the option out, so it falls back to the four-value path. I think that is acceptable. The options struct gains `byType`. The main CLI gets a `types` subcommand, so users can discover type names before composing.

Tests should check several things. A three-value PRESSES without `--by-type` fails validation, and four values with it also fail. A fixed seed gives the same sectioned paper twice. Bad TYPES text yields a "--by-type:" message. An over-large count reports the press error and writes nothing.